When one task of a parallel operation fails while a sibling task is running its own nested parallel_for or parallel_invoke, the pool cancels that nested operation. The nested call can then return normally to its caller, as though every iteration had run, when some never did. Code that trusts a returned parallel_for to mean "all work done" could then go on to read partial results. A nested operation that is cut short must not return as if complete, and the caller should still receive the original failure. Separately, the chunking test does not build under clang 14, the sanitizer and fuzz compiler.

The parallel tests cover boundaries, exceptions reaching the caller and parallel_invoke running both sides. Nothing checks what a nested operation does when an outer failure cancels it. The test comment says the pool cancels the nested operation in that case. I suspect a cancelled nested parallel_for or parallel_invoke skips its remaining chunks and then returns as if it finished, because the outer operation already holds an exception. The nested caller would see a normal return with only part of its work done. The fix in the pool has to make a cancelled nested operation leave by an exception rather than a quiet return. Which exception it raises, and how the outer operation keeps "first failure" as the one reported, still needs a look in the pool code.

For the test I want a WorkerPool of 2 running a two-chunk parallel_for. Chunk 1 runs a long nested operation where each iteration sets nested_started, sleeps 1 ms and counts itself. Chunk 0 spins until nested_started, with a 5 second give-up so the test cannot hang, and then throws. The nested operation has 400 iterations, so it is almost surely still running when the throw lands. Right after the nested call, the test checks the count, and runs < 400 sets returned_incomplete. That line is reached only by a normal return, so a cancellation that exits by exception never trips it. The test requires two things: pool.run throws std::runtime_error, and returned_incomplete stays false.

parallel_invoke can complete one half and not the other, so I run a second variant. There, each half is a 200-iteration parallel_for and the pair together should reach 400. The cancellation then probably finds the pair half done, and the pair must not return normally either. I loop over both variants and tag each failure message "pair" or "loop".

The chunking test needs a small fix too. It uses a structured binding from GetParam(), and the lambda captures those names. clang 14 rejects capturing bindings, and it builds the sanitizer and fuzz runs. I'll replace the binding with two named const copies of n and grain rather than restructure the lambda. The new test needs the chrono and thread headers.